The module caches are tied to the whole Proteus class, so they can only be built and exercised against a fully wired Proteus object. This makes them hard to test on their own, and they can reach far more of Proteus than they need. I want the caches to depend only on the narrow set of operations they actually use, and on the ROM names and identification objects directly, in the same style as the identification, request and ROM-name parts. The behaviour seen by users and by the module must stay the same.

Also, the broadcast enumeration calls should stop being part of Proteus's public surface.

Today `caches_` is built as `ModuleCaches caches_{*this}`. The caches get the entire Proteus object and probably call whatever public members they need. Other collaborators already work differently. `ModuleIdentification`, `RomNames`, the request engine and edit pacing each see Proteus through a private host interface such as `IdentificationHost`, `RequestHost`, `RomNameHost` or `EditPacingHost`. The caches are the outlier, and that is why they cannot be constructed against a fake.

From how the caches use Proteus, the operations they need are few. They need the uncached min/max parameter request, the check whether a parameter's range has to come from the module, and the read built for a range request. They also need the retry count and the read window. I plan to gather these into a host interface that Proteus inherits privately, like the others. `ParameterRequestWithMinMaxNoCache`, `AsksModuleForRange`, `RangeRead`, `RetryCount` and `ReadWindow` then become overrides. They stay public on Proteus, because other code still calls them directly. Marking them `override` just makes the compiler check that they match the interface.

The ROM names and the identification are objects in their own right. I'll pass `romNames_` and `identification_` to the caches directly instead of routing those queries through Proteus. The constructor also takes Proteus itself in three roles: the new host and two other views of the object. I still need to check in the `ModuleCaches` constructor which bases those two are, probably the data and port sides. I considered folding everything into one large host interface, but that would just rebuild the dependency on all of Proteus under a new name.

Construction order matters here. `caches_` is declared after `identification_` and `romNames_`, so both are fully built before the caches take references to them. That order must not change. Converting `*this` to a privately inherited base is allowed inside the class, which is where the member initializer runs.

While I'm in the header, `BeginEnumeration` and `EndEnumeration` sit in the public section even though they override `IdentificationHost`. I'll move them into the private part next to the other host overrides. This means any outside caller that used them through a Proteus reference will stop compiling. I need to search for such callers and send them through the identification object instead.

For tests, the main gain is that `ModuleCaches` can now run against a fake host. The fake can count range reads and report a chosen retry count. Tests should pin down three things. A parameter with a fixed range never triggers a module request. One without a fixed range goes through the uncached request path. The ROM-name and identification lookups hit the objects passed in. A build of the full Proteus confirms that the overrides match the interface signatures.